The test helper that starts a seeded round can only open a new round. It always posts the new-game message once the start menu has settled. Tests that want to reach the tutorial screen through the same setup cannot do so. They need their own copy of the init, profile and arena steps. I want the helper to open either a new round or the tutorial, with existing callers unchanged.

StartSeededRound sets m_bGLRenderTarget, calls Init with the given width and height, and runs frames until the start menu is ready. It then sets up the "Ada" profile in the first arena with the extra-lives boost and waits for the screen to settle. After that it hard-codes a SendMessage of MSG_RUN_NEW_GAME. Last, it waits up to 600 frames for m_pGameplayScreen to be non-null and settled. The only thing a tutorial start needs to be different is that message. The simplest fix is a trailing parameter that defaults to MSG_RUN_NEW_GAME, so every current caller compiles and behaves exactly as before. I put it last because width and height already have defaults and existing calls pass them by position. A separate tutorial helper would duplicate the whole sequence.

The final wait checks m_pGameplayScreen. That only works if the tutorial screen (1005) also sets that pointer, which I still need to confirm. The comment should name both messages, 1002 and 1005. A test should pin down that passing the tutorial message returns true with the tutorial screen open and its curtain risen. It should also check that the default still opens a new round.